The frame soundness test only checks that a part running past the frame, or a frame over 64 letters, is refused, and it carries an unused part table that does nothing. It says nothing about a part wider than 32 letters, a part of no letters, or a group that names a part the frame lacks. Each of these should be refused, and a 32-letter part that fits should still be accepted. Without such cases, a frame that decodes wrongly could be taken as sound.

In the FrameIsSound test, the `sound` helper builds a one-part, one-group frame. The caller can choose only the letter count and where the part starts. The part is always two letters wide and the group always points at part 0. A static `part` array sits beside it unused and is silenced with `(void)part`. So the test can express "a part past the frame" and "over 64 letters", but not a part's width or a group's part index, and the limits that depend on those go unchecked.

I will make the helper take a whole `DecoderPart`, defaulting to {0, 2}, plus the index the group refers to, defaulting to 0. That covers the new cases with one call each and lets me delete the dead array, and the existing callers that pass only rows and a letter count keep working through the defaults. Adding more positional integers was the other option, but it would read worse than passing the part itself. The cases I want are these. A part of 32 letters starting at 1 in a 34-letter frame must be accepted, which pins down the boundary. A 33-letter part must be refused. So must a part of zero letters, a part past a 1-letter frame, a part at 64 in a 66-letter frame, and a group that refers to part 1 when only part 0 exists. Each refusal gets its own message so a failure names the rule that broke.

The helper also turns a thrown `const char*` into a refusal. Whether `frameIsSound` refuses each of these by returning false or by throwing still needs a look. I also still need to check that it enforces the 32-letter and empty-part limits and the group's part index at all. If it does not, it needs those checks alongside this test.